The command-line tool lists its commands with `mount` ahead of `add`. That order shows in the one-line usage text, in the "unknown command" error and in the command table of the general help. `add` changes a container, like `delete`, while `mount` only shows a container as a read-only folder and is a Linux-only extra. Users should see `add` next to the other container commands, with `mount` last, everywhere the commands are named. The order should be the same in all these places, so the tool reads as one consistent interface.

Today the command order is encrypt, list, decrypt, delete, test, mount, add. The same order appears in several places. The `Command` enum declares `kMount` before `kAdd`, and `CommandFromName` walks its list in that order. `CheckOperands`, `CommandName`, `BitOf` and `HelpText` put their mount case first. `UsageText` prints "encrypt|list|decrypt|delete|test|mount|add". The unknown-command error ends with "test, mount, add". The `kCommands` table behind the general help lists mount before add. In the help-text file, `kAddHelp` and `kAddHelpEnd` sit after the mount help, past the platform-dependent `TVX_MOUNT_SYSTEM` block and its `#undef`. `add` probably landed at the end simply because it came last. Nothing in the behaviour is wrong, but the order a user reads is not the one we want.

Only the order a user sees truly matters: the usage line, the error message and the `kCommands` table. I could change just those three strings and the table and leave the enum and switches alone. But then the code would use one order and the help another, and the next command added would likely follow the code order. So I am moving `kAdd` before `kMount` in the enum, the `CommandFromName` list, every switch, the struct comment on `container`, and the position of the add help constants. That keeps one order across the CLI files. No case changes its body: the add and mount operand checks, names and bit mappings move as whole blocks.

Moving `kAddHelp` above the `#ifdef _WIN32` block still leaves it inside the region where `TVX_PASSWORD_HELP` and `TVX_EXIT_HELP` are defined, because those are undefined only after `TVX_MOUNT_SYSTEM`. `kAddHelpEnd` still expands them as before, and the add help text itself stays the same. Swapping the enum changes the underlying values of `kAdd` and `kMount`. The code I am touching only compares enumerators by name, and `BitOf` returns the named `kOnAdd` and `kOnMount` constants. Still, I need to check the rest of the project for anything that stores, serialises or indexes by the enum's integer value, or loops over a numeric range of it. In switches the order of cases has no effect. In `CommandFromName` the order would matter only if two commands shared a name, which they do not.

The other places that spell out the order need the same edit. That means the `UsageText` string and the `ParseArguments` error text ("the commands are encrypt, list, decrypt, delete, test, add, mount"), along with `kCommands`. Docs, a man page or shell completions elsewhere that list commands in order probably need the same swap, and tests that compare these strings exactly will need updating.

Tests should pin down the exact usage line and the exact unknown-command message with add before mount. They should check that the general help lists "add files to a container" before "show a container as a read-only folder". They should also check that `tvx add --help` and `tvx mount --help` still return their own pages. A parse test should confirm that "add" and "mount" still map to the right commands and keep their operand checks. For example, add with only a container still fails with "add needs the files to add to the container", and mount with one operand still fails as before.